Working out where the carried noise lies in a stage's band depends only on the stage's inputs, yet callers can only reach it through the heavier stage-calculation header. It should be usable wherever the stage's inputs are, with unchanged behaviour.

Today `CarriedBand` is declared in the stage-response header, next to `TotalPower`, and defined in the calculation source beside `FindFaultyPart`. It is a pure function of `StageInputs`. It starts from `lowerFreq` and `upperFreq`. When a `previousBand` is present, it raises the lower edge with `std::fmax` and lowers the upper edge with `std::fmin`. Any code that needs it must include the calculation header and link against that unit, even though nothing about the calculation is involved. I'll make it an inline function in the stage-inputs header, beside `IsFrequencyDependent`, and add `<cmath>` there for `fmax` and `fmin`. The old declaration and out-of-line definition must both go, so the name is defined only once. Keeping the declaration and making callers include the calculation header would preserve the dependency I want to drop.

The behaviour must stay identical. With no previous band, the result is the whole band. When the bands don't overlap, the result is empty, with lower above upper. `fmax` and `fmin` keep their NaN handling unchanged. Tests should pin all three cases down. They should also check that the header compiles on its own and that existing callers still build.